When text containing control characters is drawn into the terminal buffer, those characters vanish. A tab between two words makes them run together ("a\tb" shows as "ab"), and the same goes for a carriage return, a line feed, an escape byte or a C1 control such as NEL. The words around a control character should stay apart. A tab should reach the next tab stop, counted from where the line began, even when the line is made of several spans. Any other control character should show as a single blank. Raw control bytes must still never reach the terminal.

Today `Buffer::put_text` walks the text grapheme by grapheme and drops every grapheme whose width is 0 with a plain `continue`. That covers combining marks that have nothing to combine with, which is fine, but it also covers every control character. So "a\tb\x1b[31mc" lands in the row as "ab[31mc". The existing test treats that as correct. For a reader it is wrong: words glue together, and a tab-indented code line loses its indentation.

I want a control character to become blank cells instead. A tab gets enough columns to reach the next stop, and any other control gets one column. I'll put that rule in one place, `control_columns(c, column)`. It tests for a tab first, then counts C0 controls, DEL and the C1 range U+0080 to U+009F as one column each, and returns 0 for anything else. That way a stray combining mark is still skipped as before. The stop width goes in a header constant, `kTabStopColumns`, set to 4 to match the editor.

Tab stops need a reference point. The column relative to the buffer would put stops in odd places when a line starts at x = 2. The column relative to the current span breaks when a line's spans split the text mid-word. So `put_text` takes an `origin`, and `set_string` and `set_line` both pass their starting x. In `set_line`, every span shares the same origin, so a tab in the second span lines up with the whole line.

The blanks go through the same path as ordinary graphemes, so they also clip at `limit` and split wide characters they overwrite. To do that I'll move the body of the loop into a `put_grapheme` helper and feed it a synthetic one-column " " grapheme for each blank. If a blank doesn't fit, the helper returns false, just as a grapheme that doesn't fit does. The alternative would be to copy the cell-writing code into the control branch, and then the wide-character splitting would exist in two places.

Some callers measure text before drawing it; the Markdown writer wraps lines, for one. If they measure with control characters at width 0 and the buffer then draws them as blanks, the layout drifts. So I'll add `with_controls_as_spaces(text, column)`, which does the same replacement on the string, keeping track of the column through grapheme widths. I'll also add `has_control_characters`, a cheap byte scan, so callers can skip the rewrite when there is nothing to replace. It checks bytes below 0x20, 0x7F, and a 0xC2 lead byte followed by a byte below 0xA0, which is exactly the UTF-8 encoding of the C1 range. The text writer will call these on its spans. That part, and its table and quote changes, lives elsewhere. The header comment describing width-0 handling needs rewording as well.

In the tests, the old clipping case becomes "a   b [3" with an end column of 8, and the limit now clips the output mid-escape. A new test draws a line at x = 2 made of the spans "ab", "\tc" and "\r\nd\xC2\x85e". It should check that the tab counts from the line's start across spans, and that CR, LF and NEL each become one blank. A few `with_controls_as_spaces` cases belong there too. One should start at a nonzero column. Another should follow a wide character, so that the tab position is counted from display width and not from bytes.